Closing a port of the UDP stream hub can race with that port's worker thread. The destructor's socket shutdown writes state that the worker's socket read reads, with nothing ordering the two. Closing a port while datagrams arrive should be free of that data race.

Today the PortWorker thread calls socket->read outside socketLock, and that lock only guards which socket the pointer holds. The destructor's shutdown runs under socketLock so that it never meets a socket being replaced. JUCE's shutdown writes, without any guard of its own, fields that its read reads, so a read running at the same moment as the shutdown is a data race. I plan to take socketLock around the read itself.

Holding the lock there is acceptable because the read is called with blocking false. The readiness wait stays outside the lock, so the destructor's shutdown can still end that wait at once and is never held up behind a blocked read. The comments on the class and on socketLock need updating to say the lock now also orders the read against the shutdown. A test should close a port under steady traffic and run under a race detector. The blink tests are being relaxed at the same time, probably to allow for timing.